The owned-record editors and the object-member editors each carry their own copy of the same record-browsing code. Both declare the table, the temp query, the pending selection name, and the number label, list box, Prev/Next, Create/Delete buttons, name label and name edit. Both implement the same list refill, list click and Prev/Next handlers, and both set the same captions and name-label bounds. Any fix to browsing has to be made twice and can drift between the two families. I want this common browsing behaviour defined once, with both editor families unchanged in behaviour.

OwnedEditorForm derives straight from ui::Form. It declares Table, TempQuery, SelectName, NumberLabel, SelectListBox, PrevButton, NextButton, CreateButton, DeleteButton, NameLabel, NameEdit, the protected Records and OldName, and a Field helper. It also implements UpdateList, SelectListBoxClick, PrevButtonClick and NextButtonClick as one-line delegations to Records.List. MemberEditorForm has the same members and handlers almost word for word, except that its OldName is private. The only real differences are in how each builds its table name, number label name, record shape and owner keys.

I plan to pull these into a RecordEditorForm base in its own header. Its constructor takes the form name, the table name, the number label name, the record shape and an owner-key callback. That way each derived class passes only what differs, and Records is still built over the base's own Table, SelectListBox and TempQuery. The base would also set the shared "<< Pre&v" and "&Next >>" captions, the "Name:" label caption and NameLabel's bounds. A free helper or a Records-only object would not work, because the controls have to be owned by the form and named on it. The header drops its dataset, ui and owned_records includes and keeps pregen_checks. The member editor header gets the same treatment, including its OldName and Field helper.

One edge case is the owned editor's owner callback, `[this] { return Owners(); }`. It is handed to the base before shape_ is built, so it must only be called later, during filtering, never during construction. I probably need to check that. Event wiring that names SelectListBoxClick and similar handlers must now reach them through the base. Tests should check that Prev/Next walk the list, that a SelectName set by an opener is chosen on refill, and that the captions and layout are unchanged in both editors.